When no camera is available, the photo command opens a file chooser titled with the bare application name, not the command's translated caption. It also misbehaves when the user has no pictures folder. The chooser should carry the photo command's caption, in the user's language, and open in the pictures folder, or the home folder when there is none.

In this file, BuildFileMenu loads kFileMenu through LoadMenu and finds items with FindMenuItem. The translated caption of the photo command therefore lives only in the menu table. MainDlg::OnPhoto needs that text for the file chooser's title, so I want a small lookup that returns the caption of one command. I won't duplicate the string or reach into the live menu bar. The lookup builds the menu with no parent, finds the action and returns its text, or an empty QString when the id is unknown. A std::unique_ptr owns the menu, so it is freed once the text is copied. That needs <memory>.

The rest goes elsewhere. CreatePhotoCapture takes the title and passes it to FileChooserCapture. FileChooserCapture falls back to the home folder when the pictures location is not a directory. Tests should pin down that a German translation shows "Foto" as the title and that nothing is filed on cancel. They should also check the start folder and that the chooser opens with an empty file name, both with and without a pictures folder.